Screens do not all close the same way. Exit, Back, Cancel and Escape, and the automatic close after a successful save, close only the screen widget itself. Every way of leaving any screen should go through one consistent close path, so the window holding the screen is tidied up reliably.

In FrmComp, the Exit toolbar key first asks "Want to exit without save ?". On Yes it calls close() on the widget, and Escape in keyPressEvent also calls close() directly. The same bare close() appears across many screens: toolbar Exit handlers, BACK buttons, Cancel, save-then-close paths, and the shared voucher helpers ReopenFromList and RunVoucherToolbar. The screens are probably embedded in a host window, so closing only the inner widget can leave the host around or skip shared bookkeeping. I would rather route every exit through the single CloseScreen helper than patch each screen's close behaviour on its own. That gives one place that knows how a screen is hosted.

The confirmation in FrmComp stays. F5 still saves, and other keys still fall through to QWidget::keyPressEvent. Several screens rely on closeEvent, for example frmOpenBalBranch and the AcceptClose dirty check, so CloseScreen must still deliver the close event and honour a refusal. I need to confirm that. I also need to check whether CloseOnEscape already goes through the same path, and to add the screentools.h include wherever CloseScreen is newly used. frmDesc and ProductProfileScreen also gain Escape handling to match their BACK button. A test should press Exit and Escape on a screen, then check that it and its host are gone, that closeEvent ran once, and that a dirty screen that refuses to close stays open.